Setting a parameter to NaN through the engine's parameter setter must not change it. Clamping keeps out-of-range values, including ±infinity, within bounds, but nothing stops a NaN from being stored. A NaN in "Blend" would reach every output sample, and elsewhere it would go through an integer conversion. Each parameter should keep its plain, normalised and choice values and raise no dirty or reinit flags.

Today setParameterValue clamps what it receives and stores the result. The clamp holds infinities to a bound, but comparisons against NaN are all false, so a NaN probably goes through unchanged and is stored in plain and normalised, and perhaps in choiceIndex after an integer conversion. The setter probably also marks controlsDirty or reinitRequested. I want a NaN input to be ignored entirely. I prefer that over replacing it with a default or a bound, because it leaves the last good value in place and causes no audible jump. The guard belongs in the setter itself, where every host-facing path arrives, so the test pins it down there.

The test goes over every parameter index. It first sets a known non-default value: 0.75 for BlendIndex and DetuneIndex, and 1.0 for all others. It then clears the flags and records plain, normalised and choiceIndex. Next it passes quiet_NaN and expects all three to compare exactly equal to what they were, with controlsDirty and reinitRequested both still false. The test needs the header for numeric_limits.